The image record functions that can fail for lack of memory or an oversized picture return a bool that callers can drop without notice. Copying, allocating, renaming and resizing an image can therefore fail silently and leave a record with no buffer or a zero size that later code trusts. The compiler should flag every call that ignores these results, so that each failure is either handled or discarded on purpose.

In the image record header, image_update_sizes, image_deep_copy, image_allocate and image_set_name each return false on failure. The comments say what a failure leaves behind: stride and size set to 0, a target with no buffer, or a false result when the size is 0 or memory runs out. Nothing stops a caller from discarding that bool, so a failed allocation or copy can go unnoticed until something reads a null buffer. The plain fix is to mark these four declarations [[nodiscard]]. Every ignored result then becomes a compiler warning at its call site, with no change to behaviour.

image_set_shape also returns bool, but I am not marking it in this pass; it probably needs a look of its own. Every existing caller has to be checked. Where a result really is irrelevant, as in the frei0r code that points a record at host pixels and calls image_update_sizes, the discard should be written as an explicit (void) cast. That code is also moving to a host-picture description, which may drop the call altogether. The image file reader already checks image_allocate and image_set_name, and it now reports reasons through Status. A build with warnings treated as errors is the real test here: it should compile cleanly, and any unchecked call added later should break it.